When the Python `spectrum` call gets a 2-D `values` array, which is many series sharing one set of times, the fast engine sweeps the rows one after another. Every row repeats the work that depends only on the times, and it rebuilds the whole sweep from scratch. Large batches are therefore much slower than they need to be. I want a batch to be swept in a single pass. Each row's results must stay exactly what they are today, with each row keeping its own accuracy scaling. Memory has to stay bounded no matter how many rows are given.

Right now `fast_plan` holds one row. `weights` is an owned vector of c_k = w_k x_k times 2^-scale, and there is a single `scale` and a single `total` A. `fast_work` keeps one set of grids per sub-grid, `nufft_max_terms` term grids plus one error grid, allocated through FFTW. `grid(subgrid, term)` indexes those grids. `compensation` covers one row's lines. The sweep has one `sink`, and the Python binding loops over the rows, running a full sweep for each. All of the per-time work is repeated per row: the extreme times, the rotation phases at the progression's centre, τ_k, and each sample's cell argument and first grid point.

My plan is to make the plan multi-row. It will borrow `values` the way it already borrows `times`, and it will keep `scale`, `total` and `shrink` as per-row vectors. I would rather not store a full copy of the weights for every row, because that grows as rows × count. So the weights get computed per chunk inside the scratch, by a row_weights helper. The trapezoid weight moves into a branch-free `weight` function so that loop vectorizes. It halves last so that tiny steps don't lose bits, and it falls back when a span or product overflows.

The scaling becomes a `shrink` pair whose product is 2^-scale, applied one after the other. That lets the factor go below the smallest normal without itself underflowing, and the result should match the old single scale bit for bit.

In the scratch I keep the time-only quantities per sample: `cosine`, `sine`, `tau`, `argument` and `first_point`. The per-row parts are `rotated` and `weights`. Spreading all rows of the whole batch at once would multiply grid memory by the row count. So the work handles at most `nufft_row_group` rows, 8, per pass over the samples, and `fast_work::rows` is min(plan.rows, that). `grid(subgrid, row, term)` gets the extra index. Grids now come from mmap through a `mapped_array`, because a sized deleter is needed to unmap them; the engine maps grids of 2 MiB and up on huge pages. `compensation` becomes per row and per line.

`nufft_block` and `nufft_progression` take a `row_stride` so each row's results land in its own run of the output. It defaults to 0 so that single-row callers keep compiling. The sweep passes `block_lines` as the stride and sizes the slot's arrays as block_lines for each row. It gets a span of sinks, one per row, and piece slots track sizes per row. The Python binding builds one array_sink per row and rejects more than INT32_MAX rows, since the row count is an int32. The benchmark helpers keep their signatures. They act on the work's first group, and deconvolve reads row 0's term-0 grid.

There are edge cases to keep in mind. A lone sample has weight zero, so the `n < 2` path has to fill the output with zeros. Chunk boundaries must still give the first and last samples their one-sided weights, and that is why row_weights checks `begin == 0` and `end == n`. A row that is all zeros, or one with a huge or tiny A, needs its own scale, independent of its neighbours. The last group may hold fewer rows than `work.rows`. I still need to look at how the engine tracks the compensated flag across rows, and at any other callers of fast_block.

Tests should check that batched results equal the per-row results exactly. That should hold for row counts below, at, and above 8, and for something like 9 rows, so a partial group gets exercised. They should cover rows with wildly different magnitudes, including zero rows and subnormal-scale rows, and samples counts of 1 and 2 and ones not a multiple of the chunk. They should also check for the clear error when a value is not finite.